The program list's once-a-minute refresh is unreliable. It waits for a tick that lands exactly on a whole minute and then runs on a fixed one-minute timer. A missed second, timer drift, a suspend or a clock change can leave "Сейчас" and "Скоро" refreshed late, skipped or out of step with the clock. It should refresh once for each new minute the clock enters, promptly, whatever happens to the ticks.

Right now TimerTvprogUpdateTimer starts at a one-second interval. It returns early unless the clock's timeOfDay() % 60 is exactly 0, and on that tick it switches the timer to a 60000 ms interval for good. That is fragile in several ways. A one-second QTimer can jitter past the :00 second, so the sync waits a whole extra minute. Once on the minute interval, nothing re-aligns it, so drift accumulates and the refresh slides away from the minute start. After a suspend or a system clock change, the timer keeps its old phase, and the same minute could plausibly be refreshed twice or a minute skipped.

I'd rather keep ticking every second and compare minutes. Each tick reads the clock's minutes() and, only when the value differs from the last one recorded, stores it and then calls RefreshProgramList. That handles jitter, drift, suspend and clock jumps the same way: the first tick after the change refreshes whatever minute the clock shows. It also never refreshes a minute twice in a row. start() records the current minute, because set_page(0) builds the rows then anyway, and keeps its one-second interval. The header needs the new member, <cstdint>, and an updated comment. Tests with a fake clock should check several things:
- no refresh in the minute start() found;
- exactly one refresh per new minute, even with ticks skipping the :00 second;
- repeated ticks within a minute do nothing;
- a backwards or forward jump refreshes once.